Typing into a day cell opens a free text editor, so any stray text can land in the day column and then silently fail to count. Day cells should accept only the mark keys or a clear. Stray text already loaded from a file should stand out visibly.

Today the day strip and the batch grid both edit day cells through a line-edit delegate, with edit triggers on any key press. Whatever is typed is stored as-is. SetDayMark already treats kDayMark as the one counting value, so other text prints but never counts, and nothing flags it. I want a single rule in core that maps a typed key to the cell's next content. Backspace clears the cell. The mark itself stays the mark. The single characters o, O, v, V, 1 and space all become kDayMark. Anything else returns nullopt, meaning the key is ignored. This rule has no Qt dependency, so both views can share it. It is also simpler than keeping a validator on the editor.

A second predicate, IsStrayDayText, says a cell is stray when it is non-empty and not the mark. The model uses it to answer BackgroundRole for day columns with a pink colour. The batch delegate must then paint white only when no background brush is set, or it would hide that colour. The views drop their editors and instead turn key presses into calls to this rule. I still need to check that the key-to-string helper sends backspace as "\b". Tests should cover each accepted key, the mark passing through, backspace, multi-character input and unlisted keys returning nullopt. They should also check that an empty cell is not stray.